Listening to the player (hearing pitch and level from the sound server's input, reading strikes from MIDI inputs, and scoring a recorded take) is currently served by the sound module, the same module that plays and renders audio. I want hearing to be its own loadable module, found the same way the sound module is: beside the program in a build tree, else in the installed module folder. The window should load it only when it first listens. Scoring a take from the command line should load only the hearing. That way a problem in one part does not take the other down.

Today `soundModulePath()` looks for `kSoundModuleFile` beside the program folder. Failing that, it looks under `LUTAVO_MODULEDIR_FROM_BINDIR` when that is defined. If neither file is there, it returns `LUTAVO_SOUND_MODULE` when the build defines it, else the path beside the program. In the `Application` constructor a single `DeferredSound` fills `sys.midi`, `sys.wave` and `sys.input`. So the audio input goes through the sound module, and the command-line take scoring calls `hearTakeFile` on it too. The need is to move input and take hearing into a module of their own, opened on demand, without disturbing how the sound module is found.

The lookup rule is the part worth sharing. I'll pull it into a helper in an anonymous namespace that takes the file name and an optional built path. It checks beside the program, then the installed location. If neither exists, it returns the built path when there is one, else the beside path. `soundModulePath()` then wraps it with `kSoundModuleFile` and `LUTAVO_SOUND_MODULE` (or null), which keeps its result the same. A new `hearingModulePath()` does the same with `kHearingModuleFile` and `LUTAVO_HEARING_MODULE`. Copying the function would have been simpler, but the two would drift apart. The helper only checks for a file on the first two candidates. A built path that does not exist is still returned, just as before, and opening it will report the problem.

For the application I'll follow `soundModuleOpener`. The new `hearingModuleOpener` returns `options.hearingModule` when the caller linked it in. Otherwise it captures the hearing path as a string and calls `openHearingModule`, which fills in the problem text. A `DeferredHearing` built from that opener and `std::cerr` joins `Parts`, and `sys.input` points at it instead of the sound. The sound stays wired to `midi` and `wave`. I'm assuming `DeferredHearing` opens the module lazily on first listen, as the new `LaunchOptions` comment says. That class and its failure reporting probably still need a look.

Other parts have to move with it. The header gains a `HearingModule` forward declaration, the `hearingModule` launch option and a declaration of `hearingModulePath()`. The export path splits its shared `openSoundModuleOrSay`. Wave writing opens the sound module with its own message, and take scoring opens the hearing module and calls `hearTakeFile` there. A built-in hearing module is needed, combining the pulse input and MIDI input into one `AudioInput`. A strike from MIDI wins over one heard from audio, and listening counts as started if either source opens. The live test then injects `builtInHearingModule()` rather than loading a file. The build probably needs to produce the new module file and define its built path, which still needs checking.

Tests should pin down three things. First, `soundModulePath()` resolves exactly as it did. Second, `hearingModulePath()` follows the same order: beside the program, then installed, then built. Third, an injected hearing module is used without touching any file. On the window side, starting the application should not load the hearing until listening begins. On the command line, scoring a take with no loadable hearing module should print the load problem and return 1, and wave export should depend only on the sound module.